Today the journal records every telegram, but not which of them raised an alarm or when that alarm was acknowledged. Operators want each alarm and its acknowledgement time kept with the telegram. They want to filter the journal down to alarms and to see whether each one is acknowledged or still open. Existing journal files must upgrade and keep their rows.

The schema upgrade runs as a list of steps. The first step, telegramStep, creates the telegram table. The second, vehicleStatusStep, adds the vehicle_status table and the triggers that keep it. The comment above upgradeSteps says later steps only add and must not rename telegram columns. I need two nullable TEXT columns on telegram: alarm, and acknowledged_at. A file already at user_version 1 has not run the second step yet, so I can put the two ALTER TABLE statements at the head of it. I rename it alarmAndVehicleStatusStep and extend its comment. An extra third step would work just as well. I fold them in only to keep alarms and the status board on one version.

Both columns stay nullable. A NULL alarm marks a telegram that raised no alarm. A NULL acknowledged_at marks an alarm that is still open. The insert then binds a NULL alarm when the alarm text is empty. The reader has to cope with a file that has not been upgraded yet. For such a file it probably selects NULL in place of the new columns.

A test should build a version-1 table by hand and check that the reader reads it before the upgrade. Then it appends telegrams with and without alarms and acknowledges from a start time. It should pin down three things: the old row stays, an alarm older than the start keeps a NULL acknowledged_at, and the alarms-only filter shows "quittiert" for the acknowledged alarm and "offen" for the open one.